Getting the cells and also keeping the distances for the analyses takes a separate roots pass plus a drop flag that callers must coordinate. A compatible run keeping distances allocates fresh cells instead of reusing the squares' storage. One step should produce both.

Today ComputeRunDistances checks `NeedDistances()`. When distances are needed, it calls TakeRoots, which copies every pair's root out and frees the squares. PackCells then builds the cells from those roots with `drop_roots` false, and the caller moves `triangle.roots` out. So a compatible run keeping distances never gets the in-place packing of squares into cells. It needs an extra full pass over the triangle, and the caller has to keep the flag and the move in step. I would rather have PackCells take an optional output vector. When it is given, PackCells records each root as it reads it, or hands over the accurate triangle's roots, and the squares still become the cells in place. The triangle is always left empty afterwards.

TakeRoots then has no users and goes away. The triangle header comments, the stage memory comment and the test helper that passes `true` all need updating. I would also check any other PackCells callers. The test should run both arithmetics over more than two chunks and several jobs. It should check that the cells are the same with and without the vector, that the kept distances equal CondensedDistances, and that squares and roots are both empty afterwards.